After a language switch, the app shuts down and starts a new instance that skips the login and carries on as the stored user ("op") in the stored language. The test for this should also prove that, apart from the skipped login, the new instance runs the usual start-up. Today its expected start-up steps would not reveal a shortcut path, so such a regression could go unnoticed.

Right now the test's second phase clears the current user, resets `m_host` with no login answer, and constructs the next instance. It checks `WasRestarted()`, language index 1, and this step sequence: main window, "view mode 2", "start service", event loop, then shutdown. The comment explains it only as a normal user's ribbon having no device panels. That sequence proves little about the start-up path itself. It probably matches what a restart that jumps past the regular device-handling branch would also produce.

I want the restarted instance to go down a branch that only the ordinary start-up takes. So before starting it, I store `LastMode` = 1 under the "DefaultAdddresss" section through `CSysConfManager`. The section name is spelled oddly, but it has to match whatever the app reads. With that mode set, start-up probably looks for a device, finds none in the test host, and records "connect notice" before the event loop, in place of "view mode 2" and "start service". The test should pin that exact sequence while still checking that the user is "op", the UI language is English, and the restart flag is spent afterwards. I still need to look at whether the production start-up really routes a restarted instance through that branch, and whether this config value leaks into later tests.